The comment-file database code has its own copies of SQL error handling in each source file. Transactions are tracked by hand, with a bare flag in the per-thread data module and manual begin/commit/rollback in schema setup, so a throw partway through can leave a transaction open. The record type is also misspelled "TTabelInfo". Error handling and transactions should be shared and consistent, a failure should always roll back, and the name should be spelled right.

The per-thread data module header tracks transactions with a plain `m_inTransaction` bool. Its source file and the main data module's source file each define their own `fail`, `prepare`, `exec` or `run` helpers that throw ZorlinError with SQLite's text. In `EnsureSchema`, rollback is called by hand on a failed create. Because ZorlinError is thrown from many places, a bool gives no assurance that a begun transaction is rolled back when an exception escapes. I am moving these helpers into a shared SqlKit header. In this header, `m_inTransaction` becomes `std::optional<TSqlTransaction>`. The transaction object then owns its lifetime: resetting the optional ends it, and presumably the destructor rolls back if `Commit` was never reached.

The rename of TTabelInfo to TTableInfo touches the records header, this declaration of `SaveTableInfo`, the remark-saving code and the main form. Any other users still need checking. A test should check three things. A throw between beginning a table's writes and committing leaves no partial rows behind. A second table's transaction can start cleanly after that failure. A failed create in `EnsureSchema` returns false and leaves no table behind.